Copying or writing a client file can destroy the file it was meant to produce or protect. A copy or write that fails partway over an existing file (a second Ctrl+C, a full disk) leaves that file cut short or gone. A copy whose destination is the source under another spelling ("c\.\x", "c\x\..\x", other letter case, or through a symlinked folder) can wipe the source. On POSIX, a named pipe hangs the run, and a link to /dev/zero fills the disk. The earlier file should stay whole, a same-file copy should be skipped, and pipes and devices should count as missing.

Today `StreamCopy` opens the destination for writing itself through `disk.createForWrite(dst)`. When a read or write error stops it, it deletes `dst` so that no shortened file remains. That is right when nothing was there before. When an earlier good copy was there, it is now gone. Opening the destination also truncates it, and if the destination is the source under another name, the source is emptied before a byte is read. Nothing checks for that. Any check that does exist works on spellings, and spellings do not tell: dot segments, letter case, and a symlinked folder can all lead to the same file. Special files are the third gap. Opening a FIFO blocks for ever, and /dev/zero never reaches end of file, so a copy from it runs until the disk is full.

My plan is to write the bytes to a temporary name beside the destination and give them the final name only when the copy is complete. A failed copy then only has to delete its own temporary, and the earlier file is never opened for writing. This needs a replacing move, so `DiskInterface` gets a `MoveFileReplace` entry next to `deleteFile` and the others. The real table points it at `platform::MoveFileReplace`. The fake disk in this test file also has to fill that slot. It can pass the real platform function straight through, because the fault injection the tests care about sits in reads and writes, not in the rename. The temporary name has to be unique per thread and per call, since concurrent copies run, so a counter plus the thread id seems enough.

For the same-file case I compare file identities from the platform rather than normalized paths. Normalizing would catch dot segments and perhaps case, but not a symlinked folder. I also require the source to be a regular file, so that two missing paths or two folders do not count as the same file. When the identities match, the copy is skipped with the log line "[IO] Copy skipped, source and destination are the same file src=… dst=…" and reports success. A copy onto itself is already satisfied. Failing it would send callers into retries for nothing.

For pipes and devices the refusal belongs at the platform layer. Attribute lookup should report invalid attributes with `NotRegularFileError()` as the last error. `File::OpenForRead`, `ReadWholeFile` and `CopyFileOverwrite` (in either role, so a special file is never written as a destination) then all fail. `FileExists` logs "[WARN] Not a regular file, taken as missing: " with the path and returns false. The check also has to come before the open, or the FIFO still blocks.

The tests should pin down the following. In the mid-copy failure test, I write "earlier copy" to the destination, reset the write counter, fail the copy again, and check that the earlier contents survive and that `FilesBelow` lists only the two real files, so no temporary is left. The same goes for `WriteFile` failing over "plain.txt": the old contents remain and the folder holds only the expected names. A new test copies a 70000-byte pattern both ways across each alternate spelling, plus a directory symlink off Windows. It checks the skip log line, the intact contents, and that the folder holds only "tex.dds".

The POSIX-only test makes a FIFO with `mkfifo` and a symlink to /dev/zero, and runs every entry point inside `RunOrDie`. Without the refusal, a hang or a runaway write then shows up as a failure instead of blocking the suite. Besides the missing-file answer and the exact warning line, it checks that `LastError()` equals `NotRegularFileError()` and that no "out.dds" ever appears.